The "$E" command-line switch lives in a process-wide flag read and written through free functions, and the opening code finds the main window through a global lookup. The tests for opening the first, a recent or a dialog-chosen document have to clear that flag in set-up, tear-down and between cases, and they cannot see which window owns the error box or the file dialog. The wanted outcome: the opening code works on the reader's own shell state, handed to it explicitly. Each test then holds its own state and checks the "$E" result there, with no global to reset.

Today OpenFirstDocument reads the command line through CommandLineDocument and, when the request carries exitOnBack, calls SetExitOnBack(true). That flag is global, read back through ExitOnBack(), and its comment in the command-line header says it makes Back with an empty history quit the reader and keeps Back and Home enabled. The same opening functions call GetMainWindow() to find an owner for ShowPathTooLong and for RunFileDialog. So the first-document tests reset the flag in SetUp, TearDown and at the top of every case in the table loop, and they assert on ExitOnBack() rather than on anything they own.

The need is plain: hidden process-wide state makes these functions harder to test and ties them to whatever the main window happens to be. The functions already take their collaborators by reference, NavigationStart and OpenCommandParts, so the natural fix is one more reference for the reader's shell state, a ShellParts holding exitOnBack and mainWindow. I could keep the getter and setter and just reset them more carefully, but that leaves the leak between tests and the hidden owner window in place. The NavigateParts overloads already have reader.shell, so they just forward it, and production behaviour stays the same as long as that shell is the one the rest of the reader consults.

OpenFirstDocument writes the flag, so it takes ShellParts by non-const reference; OpenDocumentFromDialog and OpenRecentDocument only read mainWindow, so they take it by const reference. ProcessCommandLine, which runs before any window exists, gets the same parameter, and its comment should say that "$E" sets the shell's exitOnBack. Its tests move from SetExitOnBack and ExitOnBack to ShellPartsInForce().exitOnBack, and still clear it in SetUp and TearDown because that instance is shared. Whatever else reads ExitOnBack(), probably the Back and Home handling, needs a look so it reads the same shell state rather than a leftover global. Since the document-open code no longer needs GetMainWindow(), it can probably drop its include of the main-window header.

One edge case matters for the tests: the switch only ever sets the flag to true; nothing clears it when "$E" is absent. So the table test that runs several command lines in one fixture must still put shell.exitOnBack back to false before each case, now by assigning the member, not by calling a setter. Another: the fixture's shell is default-constructed, so mainWindow is probably null there. The too-long path test expects exactly one message box with the text "Soubor … nebyl nalezen" and caption "Chyba", so the box must still show with that owner, which it should with a null owner.

In the first-document test file I give FirstDocumentTest a member shell, drop the SetUp and TearDown overrides, and pass shell to every OpenFirstDocument, OpenRecentDocument and OpenDocumentFromDialog call, including those in RecentDocumentTest, which inherits the fixture. The file includes the new shell-parts header.

What the tests should pin down: for each command line in the table, the returned count, the opened path and the resulting shell.exitOnBack match the case; autorun, group-first, cancelled-save and too-long behaviour are unchanged with the extra argument; and the recent and dialog paths still open the chosen document or do nothing on cancel. Because each fixture owns its shell, a flag set by one test can no longer reach another.